The WriteFailure.ReadOnlyFolder test skips itself whenever the suite runs as root. That is common in containers and CI images, so in those runs the check that writing into a read-only folder is refused with kIniAccessDenied, leaving the destination untouched, never happens. The test should run and mean something under root as well, writing the way an unprivileged operator who owns the folder would, rather than silently dropping out.

Right now the test makes the temporary folder owner read and execute only, calls Ini_WriteToFile, restores owner_all, and expects kIniAccessDenied plus an untouched destination. Under root it bails out with GTEST_SKIP, because root ignores directory permission bits and the write would succeed. So the coverage vanishes exactly where these tests often run. Dropping privileges in the test process itself would be irreversible and would break later tests and cleanup. Instead I fork. Before chmod-ing, I chown the folder and dest to nobody (65534), so the dropped user is the owner the permission bits apply to. The child calls setgid and then setuid, in that order, since setgid needs root. Then it performs the write and exits with the negated result code. The non-root path stays as it is.

The parent waits, asserts the child exited normally, and rebuilds rc from the exit status. That relies on the error codes probably being small negative values that fit in an exit status. I should confirm kIniAccessDenied does, and that no real code collides with 100, which I reserve for a failed privilege drop and report as such. The restore to owner_all still runs in the parent as root, so cleanup works even though nobody owns the folder. The child uses _exit so gtest state and destructors are not run twice.